The module init for pyzuvex builds its PyModuleDef as an unlabeled run of positional values, such as nullptr, 0 and slots.data(). A reader cannot tell which field each value fills or why it is empty. Each entry should say what it is and why, without changing behavior.

Right now the init function runs ensure_internals, builds a static slots array from init_slots with pyzuvex_module_exec, and marks multiple interpreters as not supported. It then fills a static PyModuleDef with nine positional values and returns PyModuleDef_Init. The values are right, but each nullptr only means something if you know CPython's field order. A reader has to look up the struct to see that one is the docstring, one is the method table, and the last three are traverse, clear and free. I want the meaning at the point of use, so I'll break the initializer one field per line and add a short comment to each. The docstring and method table comments will say the exec step sets or adds them. The slots comment will note create, exec and the interpreter restriction. I'll also add a trailing comma and rewrap the init_slots call to fit the line width.

I'm not switching to designated initializers. That would be a C++20 feature. Field names could also differ across Python versions, and the existing style is positional. The values and their order must stay exactly the same, and so must the try and PYBIND11_CATCH_INIT_EXCEPTIONS structure. Since only layout and comments change, I need no new test. The existing import tests should just keep passing.